A write or removal that keeps retrying after conflicts can outlast the lease on its pending mark. Once the lease runs out, other clients treat the cluster as settled and cache it while this client is still changing it. The lease should stay renewed for the whole retry loop, not only while records are first pushed.

Pending marks now carry a lease in the counter map. `ClusterMarks::WritesUnderWay` counts a write only while its lease lies ahead of the system clock or is 0, and a writer is meant to renew it while it writes (`kWriteLease`). The push loop in `UpdateIndexes` renews on every batch through `KeepWritesAlive`. The retry loops in `WriteNewVersions` and `RemoveRecords` do not. Each attempt waits in `PauseBeforeAttempt`, then reads stored versions and rewrites the records that are still unwritten. Enough attempts can carry the write past `kWriteLeaseMs`. Other clients then cache the cluster as if no write were under way, and those entries are served beyond the provisional lifetime while records still change under them.

I will call `KeepWritesAlive()` right after `PauseBeforeAttempt(attempt)` in both loops. The pause is what uses up the time, and the call comes before `ReadStoredVersions` and the rewrite. The renewal probably writes the map only once a third of the lease has passed, so calling it on every attempt should be cheap. I still need to confirm that. A test should drive many retry attempts with a clock pushed past the lease. It should then check that the stored lease was renewed and that `WritesUnderWay` still holds for the clusters that were begun, for both writes and removals.